The configuration reader, including the update-package helpers, is compiled separately into every library that needs server addresses, versions or the channel. Each library therefore carries its own copy. The code should live in one shared library that the others link to, so there is a single implementation. The updater's deployed files must then include that library alongside the program and its other libraries.

Today the UpdatePackage header declares plain functions: fileName, localPath, expectedDigest, expectedSignature, signedMessage and publicKeyPath. The ServerConfig header likewise has undecorated declarations, and its comment says that every library "compiles this reader in". That is fine while each consumer builds the sources itself. Once the reader becomes one shared library, though, nothing marks these symbols for export. Consumers probably fail to link, at least on platforms where symbols are hidden by default. The fix is to include ClientConfigGlobal.h and put KXCONFIG_EXPORT on each free function here. In the sibling header the same macro goes on ClientConfigInfo, ServerConfig and its free functions. I am choosing a shared library over keeping a per-library static copy because the header comment already describes the intent as one reader that differs only in which files each user loads and when.

Beyond these headers, the build needs to produce the library and define the export macro while building it. Every consuming library and the updater have to link it instead of compiling the sources, which still needs a look in the build files. The updater test lists the files it deploys. That list now needs KX_UPDATER_LIBRARY_CONFIG next to the widgets, http and platform libraries, so the test confirms the updater runs with the config library present.